Playing an ordinary local MP4 through the system player can freeze the whole application. This happens when the file's one audio track is tagged with a language that matches the default language order, as with downloads whose moov is stored first. The main thread stops turning its event loop, and the pipeline stalls along with it. Whether it happens depends on timing, so it comes and goes. Such files need to play reliably, with picture, sound, the duration and the audio track listed and selected, and nothing may stay stuck. A hang should also show up as a quick, clear test failure rather than a wait for the suite's time-out.

Today, once a local file's streams are reported, the automatic audio choice answers at once, and sendWaitingSelection sends the select-streams event. From what the backend's own notes say about the deadlock, this event goes down before the pipeline has prerolled. At that moment decodebin3 is exposing its pads. It holds the lock the selection needs while it waits for a lock that playbin3 holds during the selection. Both sides wait on each other for good. Because the send happens on the main thread, the event loop stops with them. A file with no matching language triggers no automatic pick, so it plays. A file tagged "ara" gets picked and can hang, depending on when the main thread reads the streams.

My fix in the backend is to hold the selection until the preroll. I also move the sending of the select-streams event off the main thread onto a "gst-select" thread, one per selection. Each thread waits on the previous send's shared_future before sending its own, so selections still reach the pipeline in order. retirePipeline resets the future, so a selection stuck on an old pipeline does not hold up the next pipeline's. The alternative would be to keep the send synchronous and only defer it. I reject that because it leaves the main thread at GStreamer's mercy if another lock ordering turns up.

The test needs a fixture that reproduces the real-world shape of the problem. That means a 10 s H.264/AAC MP4 with the moov first (faststart) and its audio track tagged "language=ara". It goes next to the existing h264-aac-10s.mp4. The recipe, the fixture catalogue comment and the stream-promise check all need the new entry.

The test itself plays the Arabic-tagged file and the untagged one alternately, each three times, since one run may miss the race. For each run it waits for playing with the position past 1.5 s. It checks that the duration is close to 10 s and that more than ten new frames are presented, because sound alone would move the position. It also checks that there is exactly one audio option, that its language code is "ar" only for the tagged file, that the option is selected, and that no errors were reported. Each engine is torn down before the next iteration.

The catch is that a regression here hangs rather than fails. The main thread is blocked, so a waitUntil time-out on that thread would never run. I therefore add a small MainThreadWatch. A QTimer on the main thread stamps an atomic timestamp every 50 ms. A separate std::thread checks it every 100 ms on a condition variable. If the main thread has been silent longer than the limit (8 s per case), it prints a FAILED message to stderr with the silent time and calls std::_Exit(1). It uses _Exit rather than exit, since normal shutdown would try to run destructors on objects the frozen thread still holds. The destructor sets stop under the mutex, notifies the thread and joins it, so each iteration's watch ends cleanly.

Edge cases to keep in mind are these. The heartbeat only ticks while the event loop turns, which waitUntil presumably does. Eight seconds leaves margin over the normal gaps between beats. The watch is built per case, so a slow earlier case cannot count against a later one. The PulseAudioService warning stays expected, because test machines probably have no sound server.